When a status line names a file and is too wide for the status bar, it gets shortened as though the whole line were a path. That can cut away the words that say what happened and why, such as "cannot create … in use by another program". The path should give way first, and the message words should stay readable.

In this file, elide_path wraps form::elide_path. It passes the wstring as a char16_t view, measures each piece with GetTextExtentPoint32W on the DC, and converts the result back. It treats the whole text as a path, so a status message is cut without regard to where its words are. The form layer now has elide_status. It takes the path's bounds [pathStart, pathEnd) within the text and shrinks the path before the words. I only need a Win32 wrapper next to elide_path. It should reuse the same wchar_t/char16_t reinterpretation (the static_assert already guards the size match) and the same measuring lambda, pass u'\\' as the separator, and forward the bounds unchanged.

Callers still need to work out pathStart and pathEnd in UTF-16 units. Probably they use utf16_length on the UTF-8 byte offsets, and the status drawing code needs a look to change over to this wrapper. The shared code falls back to elide_path when the bounds are empty or past the end, so the wrapper needs no check of its own. A test belongs at the form level. It should pin down that the words stay whole until the path is down to "…", and that a name keeps its extension.